Fetching a region from an indexed FASTA whose file has been cut short, damaged or rewritten since the index was built can silently return a shorter sequence than the index promises. It can even return a wrong one that includes the next record's header text. Such a fetch should fail clearly and distinguishably, so callers can report that the FASTA no longer matches its index, not keep working on bad bases. A gzip stream that cannot seek backward should still be reported as it is now. Callers also need a way to learn the named sequence and its indexed length for their error messages.

Today `read_bases` computes the byte offset of the first wanted base from the entry's offset, line length and bases per line, then calls `razf_seek`. If the addition overflows or the seek does not land where asked, it prints a "fail to position" message, adding a gzip hint when the file is gzip, and returns null with `*len` 0. Otherwise it reads in chunks no larger than the remaining count and keeps every printable character until it has `wanted` of them or the stream reports an error or returns nothing. Whatever it collected is returned as the result, even when that is fewer bases than asked for.

That is the problem. If the file ends early, the caller gets a short sequence with a plausible length and no sign that anything went wrong. Worse, if a sequence was rewritten shorter, the read runs straight into the next record. The `>` and the following name are printable, so they become "bases". In both cases the index claims bases the data no longer holds, and the fetch should say so.

I want three outcomes that callers can tell apart. An unknown name stays null with length 0. A gzip stream that is already past the target offset keeps its message and also gives null with length 0, because that is a limitation of the stream, not damage. Everything else gives null with `*len` -1 and no message, and the caller reports it. That covers an overflowed offset, a seek landing short because the offset lies beyond the end, a read that stops before `wanted`, and a header met inside the range. So I split the seek result: I keep the position `razf_seek` returns, treat "past the target on gzip" as the backward-seek case, and let any other mismatch skip the loop so the short count turns into -1. For header detection I track whether the current byte starts a line. That is true at the first byte only when `beg % line_blen == 0`, and afterwards after each `'\n'`. A `>` at a line start stops collection. A `>` in the middle of a line is still taken as a base character, as before. A zero-length request never enters the loop and still yields an empty string.

Callers that print a useful error need the sequence name and its indexed length. The resolution `fai_fetch` does today is to split at the last colon, look up the prefix, and, if that fails and there was a colon, look up the whole text with no coordinates. I factor it into a shared helper so `fai_fetch` and a new public lookup behave identically. That lookup returns false for an unknown name. The header comments for `fai_fetch` and `faidx_fetch_seq` must describe the -1 case. Every caller of these functions probably needs a look, so that it reports length -1 rather than treating null as "unknown sequence".

Tests should pin down a cut inside the last sequence, where a prefix fetch still works and the full fetch fails. They should cover a cut inside the first sequence, where a range ending before the cut succeeds and one crossing it fails, and the later sequence, whose offset now lies beyond the file, also fails. They should cover a file cut right after a header, and a sequence rewritten shorter, where a range crossing into the next header must fail rather than absorb `>chr2`. Each case uses the original index, and each case that must fail checks for null with length exactly -1. The 0-based `faidx_fetch_seq` needs the same checks, and so does a gzip copy of a cut file.